The text summary of a check run lists classes like not-a-number, negative and non-finite results. It gives no count for points far outside the measured map, points near zero speed, or results outside the plausible fuel range. Readers of the plain-text report should see these alongside the existing classes, with their first lines, as the JSON and Python outputs do.

Today write_summary prints a line for each point class through write_class. Some classes also pass their first_lines: below and above probably do, and nan does. negative and nonfinite pass only their counts. After that it prints the fuel figures when s.fuel is set. Summary is gaining three PointClass members: far_outside, near_zero_speed and out_of_range. The JSON and Python summaries report their counts and first lines, so the text report is the only output that would leave them out.

I add three write_class calls after "not finite" and before the fuel figures. They follow the order the JSON uses. Each call passes the count, s.records and a pointer to first_lines, the same as nan, because these are PointClass values and the lines help locate the points. The labels have to fit the existing column width, so I keep them short: "far outside", "near 0 speed", "out of range". A test should check that each class prints its count and first lines. It should also check the case where a count is zero, which depends on how write_class handles an empty class and still needs a look.